When the interpreter exits while a daemon thread is inside one of our bindings waiting to get the interpreter lock back, the whole process aborts. That thread should end the way the runtime ends it, and the process should shut down cleanly.

Today `guarded` is declared `noexcept` and catches everything with `catch (...)`, turning each exception into a pending Python exception through `convert_current_exception`. At interpreter finalization, a daemon thread that is waiting for the lock is ended by a forced unwind, `abi::__forced_unwind`. Our wrapper either swallows it in `catch (...)`, or lets it reach a noexcept frame. Either way the runtime aborts. So the wrapper has to rethrow that one exception untouched. Because it then really can propagate, `guarded` can no longer be `noexcept`.

I add a `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all and include `<cxxabi.h>`. Catching it by reference and rethrowing is the permitted way to handle it. I also need to check that the entry points calling `guarded`, and any RAII destructors on that path, are not themselves noexcept. For example, the borrow tracking now releases entries under a mutex during exactly this unwind. A test should run a daemon thread blocked in a binding at exit and check that the process exits normally.